The JODC coastal weather converter treats a file that was cut off mid-line as an ordinary malformed line, or quietly converts the partial last row. The user should instead be told, as the JMA weather and tide converters already tell them, which line is cut short and that the file is not converted, because a truncated final row would otherwise bring bad values into the data.

Right now ConvertJODCCoastalWeather splits each non-blank line with CsvFields(…, 11). If there are fewer than 3 fields it calls lineError, and otherwise it goes on. A final line with 3 or more fields but fewer than the lines before it is accepted as data. Its missing columns, or a cut-off number in its last field, then go into the series without any warning. The JMA converters in the other file are changing to use a shared CutLineMessage(line, file) in place of their local kCutLine text, so I want this converter to report the same way.

I'll record how many fields the previous line had. A line with fewer fields gets its line number noted; any later line with the usual count clears it. If the short line also has fewer than 3 fields, I report it as cut rather than as a generic line error. Otherwise the short line is converted as usual, and the check runs only after the loop ends. That way a short line in the middle of the file, followed by complete lines, is not taken for truncation. The first line can never count as short, because the starting count is 0. Tests should cover a truncated last line with fewer than 3 fields, a truncated last line with 3 or more fields, and a short line in the middle followed by full ones.